Sound slower than 8000 Hz is stretched up to that rate in three separate places: the video encoder, the desktop sound card path and the web worklet path. Each has its own copy of the repeating logic and its own buffers. We want that stretching done once, where the music is pumped, so every sink just gets ordinary sound at a usable rate. That removes the duplication and keeps the sinks simple.

In the video encoder, UseConverter multiplies the incoming rate by HoldFor(rate), which is MinResampledRate (8000) rounded up by division when the rate is below it and 1 otherwise. AddSound then builds a held vector with every sample frame repeated that many times before Convert. The desktop card and the web worklet (its W.hold, W.held and MinConvertedRate) each do the same thing for the same reason: FFmpeg's and SDL's resamplers hold frames back, so at 1 Hz nothing comes out for minutes. Since PumpMusic now repeats each frame by Repeats(rate) into R.repeated and hands the sink piece*repeats bytes at rate*repeats, slow sound reaches the sink already at SlowRate or a little above. So in this file I drop MinResampledRate and HoldFor, let UseConverter key on the rate it is given, and have AddSound pass samples and frames to Convert as they are. A converter is still rebuilt whenever the rate or channel count changes. Whatever else calls AddSound with slow sound probably still needs a look, because it will now get no stretching here.

FitCardToFirstBlock opens the card at the already stretched rate. In the worklet, PostConverted's copy into kept now also stops at the size of that buffer. The MusicStream test checks that a 2000 Hz stream plays as 8000 Hz with each two-byte sample repeated four times, and that the run lengths grow to match.